The stack vocabulary carries four extra rows for stacks that only our Linux engine reports: native_code (named "CMake"), vite, maven and gradle. Each has its own symbol and tints, and those symbols cost catalogue rows and bundled icons. The vocabulary should be just the shared table of seventeen ids. Stacks outside it should read as their own words and take the generic symbol and tints. The bundle test still needs to hold every engine stack to a real, non-fallback mark.

Today the bundled-icons test walks every stack in the engine's rules. For each one it expects `stackDisplayName(stack.id)` to equal the engine's `stack.label`, that labels are unique, that the icon file sits under `stack/<id>.svg` in the resources, and that the icon loads. The name check only passes because the four engine-only ids have vocabulary rows whose names were copied from the engine's labels. Once those rows leave `kStacks`, those ids get the vocabulary's fallbacks. `native_code` then reads "Native Code", which probably no longer matches the engine's label, so the blanket equality would fail.

I could drop the name check entirely, but then nothing would hold the seventeen table stacks to the engine's wording. I could instead compute the expected fallback name in the test, but that copies the fallback logic into the test. What I'll do is split on membership. If `std::find` locates the id in `knownStackIds()` (compared as a `string_view`, which needs `<algorithm>`), the name must still equal the label. Otherwise the test asserts `stackSymbol` is "square.fill". That pins the fallback path without restating how names are derived.

The rest of the loop stays the same. Labels must still be unique, and every engine stack, known or not, must still have its own SVG in the bundle, so the fallback symbol never stands in for a missing mark. The comment above the test needs rewording to describe the two cases. Elsewhere, the vocabulary count drops to 17. The now-unused symbol rows (hammer, bolt, cube, pawprint) leave the catalogue. A vocabulary-level test covers the fallback names, symbol and tints for the four ids.